The SQLite-backed and PostgreSQL-backed cursors each keep an identical private copy of per-index state: scope bounds with a version counter, raw key segments, order checking and the natural-order constant. Any fix to scoping or key-segment handling has to be made twice, and the two can quietly drift apart. I want both cursors to share one definition of this bookkeeping, so that scope and key behaviour stays identical across engines, with no visible change to callers.

Today the SQLite cursor header declares its own Scope and RawKey structs, holds scopes_ and rawKeys_ vectors, and defines kNaturalOrder as -1. The constructor sizes both vectors from the table's indexes. CheckOrder rejects orders below kNaturalOrder or at or past the index count with kInvalidHandle. ScopeOf returns null for natural order or for a scope with neither top nor bottom. The pg cursor repeats all of this word for word, along with SetScope, ClearScopes, InitRawKey and SetKeySegment. The scope version is also written inline in several places as "order == kNaturalOrder ? 0 : scopes_[order].version".

I am moving this state into an engine-level IndexKeys class, with KeyScope and kNaturalOrder beside it. Each cursor holds one IndexKeys member built from *table_ and forwards CheckOrder and ScopeOf to it. I prefer owning a shared component over a common base class, because the two Cursor classes differ too much: one derives from SnapshotClient and the other has no base. The member initializer reads table_, so indexKeys_ must be declared after table_; it is. The pg side will pull kNaturalOrder in with a using-declaration. Tests should pin down several things: natural order reports version 0 and a null scope, out-of-range orders still give kInvalidHandle, setting a scope bumps its version, and clearing bumps it only for scopes that had a bound.